The message-box driver is plugged in through its own one-off setter and installer. Input and progress hooks work the same way, each with its own setter, so every pluggable hook has a different mechanism. The box driver should be registered like the other runtime services, and the display that starts should register it, so callers no longer need a separate install step.

Right now MsgBox reaches the window system only after someone calls MsgBoxDriverInstall. That function does nothing more than hand PlatMsgBoxDriver to MsgBoxDriverSet, and passing null to MsgBoxDriverSet restores MsgBoxDefaultDriver. Input has its own InputSourceSet and progress has its own ProgressShowSet. Each hook carries its own setter and its own null-means-default rule, and the box also has its own install function. I want them all behind the single ServiceRegister<kSvc…> mechanism in runtime/services.h, with kSvcMsgBox as the box slot. A thin install wrapper around the registration would survive, but it is exactly the ad hoc piece I am getting rid of. Per the new header comment, the display that starts registers the driver.

In this header I drop the MsgBoxDriverInstall declaration and its definition. PlatMsgBoxDriver stays public, because the display and the tests register it directly. Its comment now names kSvcMsgBox and the display that registers it (platform/display.h). The MsgBoxDriver typedef and MsgBoxDriverSet go away from the messages header, and its comment now says the default driver answers while nothing is registered. Tests move to ServiceRegister for kSvcMsgBox, kSvcInputWait and kSvcProgressShow, and reset the slot to null in teardown or at the end of the test. A test still pins that registering PlatMsgBoxDriver makes MsgBox draw through the window system and map the answer, here 'N'. Another pins that null falls back to the first button and the GESTOR_SCREEN dump. I still need to check that the display code actually registers the driver at startup.